Messages, dialog titles and warnings that mention a neuron print its raw stored name. When that name is empty, the text shows a blank where the neuron should be identified. Every such message should name the neuron the same readable way, so users can find the neuron concerned.

In this file, two refusals take the neuron's name straight from its `name` field. The first is the xlpsp problem in `synapsenLaufVorbereiten` (message 800, which also names the target neuron). The second is the duplicate-synapse-type warning in `synapsenEinrichtungPruefen`. If `name` is empty, these texts name nobody. Patching each call site with an ad-hoc fallback would spread slightly different rules across the project. So I want one helper, `neuronAnzeigename`, returning a `std::string`, and I use it everywhere a neuron is named to the user. That covers the loader errors, dialog titles, stimulus and memory warnings, the server start check and synapse menus, not just this file.

The 800 call keeps its null check on `ziel`. With no target it still passes an empty string, now `std::string()` rather than `""` so both ternary branches have the same type. That relies on `meldungFormatieren` accepting a `std::string` argument, which other callers already do. The sprintf-style warning needs `.c_str()` on the helper's result. A test should check that an unnamed neuron produces a non-empty identifier in these messages, and that named neurons still show their name.